The URL tools test file does not match the project's agreed clang-format style. It uses attached namespace braces and two spaces before trailing comments. Other sources are being reformatted to that style, so this file should be brought into line too. Whitespace-only formatting diffs should not keep appearing, and test behaviour must not change.

The test file for TQuelmUrlTools opens its anonymous namespace with the brace on the same line. It also puts two spaces before trailing comments: both the Cyrillic "a" entry in the character-classification table and the closing "// namespace" comment. The rest of the project is moving to a common formatter configuration. That configuration puts namespace opening braces on their own line and uses a single space before trailing comments. Left alone, this file would fail any format check and stand out from its neighbours. I reformat it instead of hand-editing only selected spots, so the whole codebase converges on one style.

The edits are purely whitespace. The string literals in the table, including the UTF-8 byte sequences, stay exactly as they are, and so do the expectations and the moc include. Nothing new needs testing. The existing tests should simply build and pass unchanged, which confirms that no behaviour moved. The other test and controller sources get the same treatment.